Headers in the project sit in one flat include space, and the low-level system-call wrappers (Call, fault hook) live under charfile::os. This makes ownership unclear. Includes should name their component (charfile/, editor/, controls/, rows/), and the OS-call layer should be its own namespace. The tests must keep building and passing against that layout.

Right now this backup test includes "backup.h" and "character_file.h" bare and imports charfile::os::Call. Once the headers are grouped by component, bare names like these stop resolving. The system-call interception layer also moves out of charfile into its own fileio namespace. So this file needs its includes qualified as charfile/backup.h and charfile/character_file.h, and its using-declaration pointed at fileio::Call. Test-support headers such as character_file_builder.h, fault_injector.h and scratch_data_home.h stay bare, since they aren't part of the library's component layout. I keep the include block sorted, which moves charfile/character_file.h below character_file_builder.h.

The same edit goes everywhere Call or Fault is used: fault_injector.cpp's hook installation and the region-transfer and read tests. Where a test installs a raw fault hook by hand only to observe calls, I'd rather give FaultInjector a watch callback. That keeps a single owner of the hook and restores it on scope exit, instead of each test calling setFaultHook with an empty value itself. This file's backup tests should behave exactly as before.